The read-message file name "onemes.dat" is spelled out separately in several places: the one-message syscalls, the slot save, the runtime's shared-file loading, and the flush that writes the file. Other save file names (flag, save data, thumbnail, snapshot) are also built by hand in more than one place. If any of these copies drift apart, saves and loads stop matching. Every place should take these names from one shared definition.

In this file, onemes_load and onemes_store each pass a file-local ONEMES_FILE constant, "onemes.dat", to host.read_save_file and host.write_save_file. The runtime keeps its own kReadMessageFile copies for the same file, and slot saving adds a literal "onemes.dat" to its commit list. The whole save-name vocabulary is being moved into a shared vm/save_names.h, which provides kOneMesFileName together with flag_file_name, save_data_file_name, thumbnail_file_name and snapshot_file_name. So here I include that header, drop ONEMES_FILE, and use kOneMesFileName. The host calls take a std::string, and the shared name is probably a string_view, because other call sites already wrap it in std::string(...). I do the same here rather than change the host signature.

While I'm in the file I rename ONEMES_BYTES_LIMIT to kOneMesBytesLimit to match the k-prefix style used elsewhere. Its value stays 0x1000000, and the resize arithmetic is untouched: 64-bit rounding up to bytes, and zero when max is below 1. Behaviour does not change. A missing file still leaves the bits as they are, and a failed store is still ignored. A test should check that storing one-message bits and then loading them round-trips through the same file. It should also check that the runtime's startup load and the slot save read and write that same name, so all of them keep agreeing.